When a stream is refused for its sample width, the message lists the widths the ASIO side does accept. It does this by probing a fixed list of sample-type numbers kept only in this function. That list can drift from how the rest of the code maps a width to its ASIO types, and then the message misreports what the driver takes. The message should probe exactly the types the code associates with 16-, 24- and 32-bit widths.

Today WidthRefusal walks a literal list of ASIO sample types: 16, 24, 17, 27, 18. For each one it sets the type with SET_SAMPLE_TYPE and tries CreateBuffers on one channel. If both succeed, it disposes the buffers and appends the type's bits, plus its container when that differs, to the widths string. The list seems grouped by width, but that grouping lives only in the literal. Nothing ties it to the width-to-type mapping the code probably uses elsewhere when choosing a type, so the two can disagree. I will loop over the widths 16, 24 and 32 and ask WidthTypes for each width's types. That keeps a single source of truth instead of extending the literal by hand.

The per-type body stays as it is. A type that fails SET_SAMPLE_TYPE or CreateBuffers is skipped, a success is disposed at once, and AsioTypeBits still supplies the label. One width can now produce several entries, for example a packed type and the same bits in a wider container, and each is listed. I still need to check that WidthTypes returns types in a sensible preference order, since that order becomes the order of the message. A test should fake a client that accepts a chosen subset of types and pin down the exact widths text, including the "(in N)" suffix and the 16, 24, 32 ordering.